The analytics client's private side gives callers and tests no way to do three things. They cannot set the user id that later hits carry and keep it across runs. They cannot take the queued hits as a plain list of strings and later feed such a list back into another client so it sends those hits. They also cannot switch between sending and waiting in one call. Test code needs all three.

Today the private class keeps two private helpers. becomeIdle restarts sendTimer and then calls setSending(false). setSending only changes isSending and emits isSendingChanged when the value actually differs. postMessage stops the timer and calls setSending(true) as two separate steps. I want one public setIsSending(bool) that stops or starts sendTimer on every call, even when the flag does not change, and emits only on a real change. The four existing call sites then switch to it. A user id setter is also missing: setUserID stores the id in userID, writes it under settingskeys::kAnalyticsUserId, and saves through SettingsSaveCheck.

For the flat list, persistMessageQueue writes each hit as its UTF-8 form text followed by its time in a fixed millisecond format, held in a shared static, oldest first. readMessagesFromFile walks the list in pairs and stops at the first pair where either string is empty. A trailing odd entry is ignored. It appends with fresh ids from ++m_lastId and does not enforce kQueueLimit. Tests should pin down that a user id set this way goes out as "uid" with a client made afterwards. They should also check that the list has two entries per hit with the exact time string, that reading stops at an empty text, and that the restored hits send in their original order.